When a guarded library call calls back into the host, and the host then calls the library again, the host's own fault handler does not come back afterwards. A later crash in the host's own code goes to the library's handler and not to the one the host installed. Re-entrant calls should leave the host's fault handling exactly as the host set it, so hosts that catch their own faults keep working.

RunGuarded installs onFault for every signal in kFaults. It saves whatever it replaces into the single global g_previous, then restores from that global when it returns. When the library calls the host and the host calls back into the library, the nested RunGuarded overwrites g_previous with the handlers it finds, which are our own onFault. The inner call puts those back and returns. The outer call then restores from the same global, which now holds our handlers, so onFault stays installed after everything returns. onFault also hands faults from other threads to g_previous, so once the global is clobbered those faults go to us as well.

I'll give each call a local array that holds what it replaced and have it restore exactly that. A separate pointer, g_hostHandlers, marks the outermost call's array as the host's real handlers. It is set only when it is null and reset to the saved outer value on exit, and onFault uses it for the other-thread hand-off, with a null check. The test should drive a re-entering unzip through the host and confirm the nested call ran ("reentered = 117" in the trace). It should then confirm that the host's own fault reaches the host's handler, shown by exit status 7 and its message.